The settings window forgets itself. Each time it is opened it comes back at a default size, centred, wherever the user had moved it before. On first open it is also too short, so the Remote group on the Service page sits below the fold and the user has to scroll to find it. The window should reopen where the user left it, at the size they gave it, including across restarts. The first time it should be as tall as its content, within what the screen allows.

Right now showEvent only calls centreOnScreen() the first time a window is placed, so every new SettingsWindow starts at whatever size the layout gives it. The host releases the closed window and makes a new one, so nothing carries over between opens. The Service page puts its content in a QScrollArea, and a scroll area's sizeHint asks for only a few lines. That means the page's hint, and so the window's, is short, and the Remote group ends up scrolled out of view. I'll keep the last geometry on AppState as the saveGeometry() bytes, written in closeEvent and read with restoreGeometry() in showEvent. It belongs on AppState because that object outlives the window. When the restore fails, meaning the bytes are empty the first time, I resize to a first size. That size is sizeHint grown to at least minimumSize and capped at 9/10 of the screen's available size, so the window never looks maximised, and then I centre it. ServicePage overrides sizeHint to take out the scroll area's small hint and put in the full height of the content widget. main loads and saves the bytes through a QSettings file kept apart from the daemon's settings.

The tests need to cover two things. First, a window given a geometry, closed, and then replaced by a new one comes back at the same size and top-left. Second, a first window is taller than minimumHeight and exactly min(sizeHint height, available × 9 / 10).